Every time a stretch is selected, the panel and the selection benchmark ask the index for a summary of that range and then for a fit over the same range. The fit builds that same summary again internally. The second pass over blocks and edge measurements is pure waste on the path that should feel instant, and it also inflates the benchmark's timings.

Callers that already hold the summary should be able to hand it to the fit. Fits must come out exactly as before, and the existing fit call should keep working for anyone who has no summary.

Today `StretchIndex::fit` runs its early checks, including the one that sets `kAcrossSegments`, and then calls `summarize(first, last)` to get the stats for the chosen quantity. In `refresh()` the panel already has a summary `s` for the selection. The benchmark calls `summarize` right before `fit` inside its timed region. Both therefore summarize the range twice. The fix is to let the caller pass the summary in.

I'll add an overload of `fit` that takes a `const StretchSummary &` and contains the current body, minus the internal `summarize` call. The existing four-argument `fit` becomes a one-line forward that passes `summarize(first, last)`. I prefer this to caching the last summary inside the index. A cache would mean mutable state in a const object and deciding when it goes stale as results settle, and it would still cost a range comparison per call. The overload keeps the index stateless and makes the contract explicit: the summary must be for the same `[first, last]`. A mismatched one would silently give wrong stats, so the header comment should say the summary is `summarize(first, last)`.

One behavioural detail is that the forwarding overload now summarizes before the early checks rather than after them. On the across-segments path that is some extra work, but the result is identical. A more important point is that the old `fit` got `ensure((last + 1) / kBlock)` for free through `summarize`. With a passed-in summary, `fit` no longer calls `ensure` itself. I believe this stays correct for two reasons. The caller has produced the summary with `summarize`, which ensured the blocks. Even if it hadn't, `blockEnd` is clamped by `m_blocks.size()`, so unsummed blocks fall back to measurement-by-measurement work. Whether `gather` is reached from anywhere else without a prior `ensure` still needs a look.

While here, I want to remove the duplicated range splitting. Both `summarize` and `gather` compute `blockFirst` and `blockEnd`, then handle the head and tail directly and whole blocks in between, each written slightly differently. I'll factor that into a private member template taking two callables: `direct(from, to)` for the ends and `whole(block)` for each summed block, visited in order. Order matters because the trapezoid accumulation chains `previous` and `previousSegment` across pieces. When `blockFirst >= blockEnd` it calls `direct(first, last)` once, matching both old paths. The head is visited only when `first < blockFirst * kBlock`, and the tail only when `blockEnd * kBlock <= last`. Because the template is private and used only in this file, defining it there is fine. In `gather` the `continue` that skips blocks with `n == 0` becomes a `return` from the lambda, which has the same effect. The template keeps the calls inlinable, unlike a `std::function`.

The other callers need updating to pass their summary: the panel's `refresh()` passes `s` and the benchmark passes `summary`. The benchmark's timed region then measures one summarize plus a fit, which is what the panel really does.

Tests should check that both `fit` overloads return identical results over many ranges. They should cover ranges inside one block, ranges starting exactly on a block boundary, ranges ending just before one, ranges spanning several whole blocks, and ranges reaching past the summed blocks. They should also compare `summarize` and `gather`-based fits against a purely direct computation, to pin down that the shared splitting covers every measurement exactly once and in order.